In presentation (full-screen lesson) mode, the page gets the presentation text size but not how many ems wide the presentation column should be, so it has to guess the layout. It also has no wording for leaving full screen, only for entering it and the hint. Pass the presentation column width and a "leave full screen" label to the page, so presentation layout and the exit control match the rest of the lesson.

LessonWordSizes builds a JSON string with read, control, table and columnEms from the room sizes, plus a presentation pixel size from PresentationTextPixels(presentationHeight). There is no column width for presentation mode, so the script probably either reuses the room's columnEms or hard-codes something. I plan to expose PresentationColumnEms, a fixed value rather than one derived from presentationHeight, as "presentationColumnEms". That keeps the width policy in the C++ side, next to the other size rules. It goes after "presentation" so the existing keys keep their order.

LessonTexts already sends lesson::FullScreen and lesson::FullScreenHint through JsonQuoted. I'll add lesson::LeaveFullScreen the same way as "leaveFullScreen", so quoting and escaping stay consistent. The lesson text definitions need the new string and the presentation constants need PresentationColumnEms, so both should be checked. The page script then has to read the two new fields. A test should parse both JSON outputs, check they are still valid, and confirm the new keys hold the constant and the quoted label.